The store layer fills the editors' drop-down lists itself. modDBchr::FillPayeeCombo, FillExpCategCombo, FillDailyDatesCombo and FillExpDatesCombo take a forms::ComboBox, clear it and add items with item data straight from the query loop. That ties the database module to the widget layer. It also means the queries cannot be used or tested without a combo box.

The store should only answer what the lists offer: payee names, category ids and names, and the days that have entries or expenses. The UI side should put those answers into the combos. The filler tests should keep checking the same visible result through the UI entry points.

Today modDBchr's fillers each take a forms::ComboBox pointer. Each one returns early on null, calls Clear, and then adds items inside the ForEachRowQuietly callback. FillExpCategCombo trims the name and stores the id as item data. FillPayeeCombo drops payees that are empty or already listed, using a QSet after trimming. The date fillers go through FillDates, which adds an item only when the day key differs from the previous one. The default query holds back the timers window's parked timers, and a caller's own query replaces the default. Because of all this, the store module includes ComboBox and forward-declares forms::ComboBox, Node and TreeView in its header.

I want the store to return data and nothing more. ExpCategRows gives NamedId rows through detail::NamedIdRows. PayeeNames gives a QStringList. DailyDays and the expense equivalent give a vector of int32_t day keys, built by a Days helper that keeps the same "skip when key equals previous" rule. The combo filling then moves to a UI-side Lists module under the same names, ui::FillPayeeCombo and the others. This keeps the call sites simple: frmDailyExp just switches namespace. I could have kept the combo-taking functions in the store and only moved the header includes, but that would leave the coupling in place.

A few edge cases have to carry over. Clearing the list must still happen even when there are no rows. The test expects ListCount 0 after switching CurrentUserID, so the UI filler must clear before adding. Null combos should still be ignored, probably in the ui wrappers. The old "old" item must be gone after any fill. Duplicate category names such as "hotel" and "Hotel" stay as separate items, each with its own id. Date text still comes from AddDateItem, so the ui filler should use it for each key.

Other call sites of the modDBchr fillers need the same namespace switch, and FillProjectTree probably moves too, since frmDailyExp now calls ui::FillProjectTree. DayHasRecords becomes a modDBchr function, so that header declares it. In this test file I include ui/Lists.h and call the ui:: names. The tests pin down the same things as before: payees listed once each, trimmed, without empty or null ones; categories in name order with their ids, and an empty list for a user with no categories; days listed once each in order with their keys, the caller's query overriding the default, and an empty list when there are no rows.